Every page in the page frame is built when the frame is constructed, and each one is initially updated and refreshed whenever the document changes. That is wasted work. The frame starts on page 1, the document switches straight to page 3, and most pages may never be looked at. Pages should be built only the first time something needs them. Pages that are not on screen should put off their initial update and any refresh until they are actually shown. What the user sees when they switch to a page must not change: it should still be current with the document.

Right now the PageFrame constructor calls the factory for every number from 1 to kPageCount. It wraps each page with Scrolling and adds it to the QStackedLayout, then selects index 0. Page is a const lookup into pages_. ShowPage turns a page number into a stack index by subtracting one, which only works because the pages were added in order. InitialUpdateAll and RefreshAll go through every page and call InitialUpdate or Refresh on each. So every page is built and updated eagerly, including page 1, which the constructor's own comment says gets replaced by page 3 right away.

I want Page to be the single place where a page is built. To do that, the constructor has to keep the factory in a member, falling back to CreatePage as it does now, and Page stops being const. Once pages are added to the stack in whatever order they are first asked for, the index arithmetic breaks. ShowPage will select the page's scroll area directly with setCurrentWidget. The scroll area is the page's grandparent, because the page sits in the area's viewport. If a page is built while it is already the current number, Page makes its area current too. I also add a signal when a page is created, so other code can hook up to it. Which callers need that still needs a look.

The deferred work is tracked per page as two flags: one for a pending initial update, one for a pending refresh. A freshly built page owes its initial update. ShowPage checks the range and rejects the current number before it builds anything. It then pays whatever the page owes, still honours RefreshedWhenShown, and clears the flags. InitialUpdateAll takes the number about to be shown. It updates that page now and marks every other page as owing, so the callers that open a document have to pass the page they are going to show. RefreshAll goes through a new RefreshPage. That skips pages that were never built, since they start on the document when they are built. It refreshes the current page straight away only if that page has had its initial update, and otherwise sets the owed refresh. I chose flags over rebuilding pages on show because rebuilding would lose page state.

There is one odd state to handle: current_ starts at 1 while no page exists yet. ShowPage(1) therefore returns false. If page 1 is later built through Page(1), its area becomes current, but it still owes its initial update and nothing pays that debt until it is shown from another page or InitialUpdateAll is given 1. I need to check that callers always show a page after opening a document. The header needs the new members, the changed signatures and the signal declaration.

Tests should pin down the following. Constructing the frame calls the factory zero times. ShowPage(3) builds only page 3 and runs InitialUpdate on it exactly once. RefreshAll builds nothing. A refresh requested for a hidden page happens when that page is shown, and only once. InitialUpdateAll with a given number updates that page right away and defers the rest. Out-of-range numbers and the current number still return false from ShowPage.